The chosen MIDI input port name is held in memory as UTF-16. Every place that uses it, the ALSA input opener and the MIDI options dialog, works in UTF-8 and has to convert it. The setting should be kept as UTF-8, with only the settings file keeping its UTF-16 layout.

Today `midiInPortName` is a `std::u16string`. In this ALSA MIDI file, `OpenInput` has to run it through `Utf16ToUtf8` before handing it to `midi_in::Open`, and that is the only reason `platform/Utf.h` is included here. The dialog does the same round trip, because `InputPortNames()` returns UTF-8 strings. I'm changing the global to `std::string` holding UTF-8. Then `OpenInput` passes it straight through, the Utf include goes away, and I re-sort the remaining includes.

The conversion still has to happen somewhere, because the settings record stores `midiInPort` as fixed `char16_t` units. So the settings bank converts on load and save. When a name is too long for the field, it should be cut without splitting a surrogate pair. The tests should check that a non-ASCII name such as "USB Keyboard Ж" in UTF-8 survives a save and load, and that the dialog's port selection still works.